The amplifier now has a "Quality" choice, "Exact" or "High", and a fresh instance starts at "High". The tests that compare the product with the build on the literal engines pass no quality setting, so they quietly run whatever the default is. They no longer pin down "Exact", the behaviour as specified, and they never say on purpose that "High" holds up too. Every comparison should state which quality it runs. "Exact" must stay covered everywhere it was before. "High" should be checked against the literal build where the two builds share its stages.

The literal-engine test file builds each case from a Configuration: a name, a channel count, a preset, and a list of named settings applied through the loaded bundles. Until now most setups pass an empty settings list, or only "Cab Sw", "StereoMono", "LeftRight" or "VintMod Sw". The main test checks that the product's output equals the literal build's, advanced by exactly 825 samples (762 with "Cab Sw" ON). A second test checks that sweeping "Gain", "Treble" and "Cab" every block steps no further than in the literal build. A third checks that the block-delayed build sounds like the literal one across all nine presets.

The problem is the new default. The bundle tests say a fresh instance comes up at "High", and the impulse tests say "High" shifts the onset by a few samples through its minimum-phase filters. An empty settings list therefore no longer means the specified behaviour. It means "High", and the file's claims about exact delays would rest on an unstated default. If that default ever changed again, the meaning of these tests would change silently with it.

So I give every existing setup an explicit "Quality" of 0.0, which is "Exact". I put it first in each settings list so it reads as the base of the setup, with the case-specific switches after it. That keeps the original matrix intact: all nine presets, Cab Sw ON, mono bus with and without the cabinet, and the two "Mono" routings. The alternative would be to leave the lists empty and rely on the default. That is exactly the fragility I want to remove.

For "High", the point is that both builds run the same anti-aliased stages. The product should therefore still equal the literal build advanced by its delay. I add two "High" setups to the main test, preset 3 on a stereo bus and preset 7 on a mono bus, so both channel layouts are exercised. I don't duplicate the whole matrix; "Exact" remains the specified reference. In the block-delayed test I loop over both qualities around the preset loop, because that check is cheap and covers every preset. The scoped trace names "Exact" or "High" so a failure says which one broke.

I keep the knob-sweep test in "Exact" only. Its bound compares the largest sample-to-sample step against the literal build's. Whether "High"'s filters keep that comparison as tight probably needs its own thought, so I pin what is specified rather than widen the claim. The header comment gets a line saying the delay equality holds in "Exact", as specified, and in "High".

What the tests must pin down: with controls still, "High" on the product equals "High" on the literal build, shifted by the same 825 samples, on mono and stereo buses. "Exact" keeps every earlier guarantee. The setting must actually reach both bundles by its host name "Quality" with normalized values 0.0 and 1.0. I should check that the literal bundle exposes that parameter under the same name, since the setups apply it to both builds.